The command-line "off" test in the window tests is flaky on a loaded machine. Timer2 can tick before the test takes over, which ends the port search and loads and downloads the project too early. The test should drive every tick itself so it behaves the same on any machine.

Right now this test calls Start with the cl.TVK path and "off". Later, just before it ticks Timer2Timer by hand, it stops Timer2. The trouble is the gap between the two. The window starts its timers as it is built, and the event loop first turns while we wait for the window to be exposed. If Timer2 ticks in that gap, the search ends. On a command line that tick also loads the project and starts the download, before the test has checked the MCU name or connected its SimChannel. Stopping Timer2 later is too late.

The fix is to build the window with ShowStartupWindowUnticked, which stops both timers before the window is shown. I'll wrap that call in QVERIFY and drop the later Timer2 stop. The test should still pin down that CommandLineMode and UnattendedOff are 1, that the MCU name reads "MKE02Z16VLC2(R)", and that no boxes appear before the single hand tick runs the search's end.